When the downloaded draw history is older than today, the main page shows a notice with a download button across its top. Today that notice pushes every control on the page down and makes the whole window taller. The window changes size while in use and can outgrow a small screen. The window should keep its usual fixed size whether or not the notice is shown. The notice should fit inside the page, with the controls around it giving up a little room, and hiding it should restore the page exactly as it was.

Right now `showHistoryLag` shows or hides `frmStaleHistory`, a full-width strip at the top of the page. It then moves every other direct child of the page by `kNoticeHeight` and emits `noticeHeightChanged`. The main form listens for that signal. It resizes the client area and `pctrlMain`, stores the height in `m_noticeHeight` for `naturalSize`, and calls `fitToScreen`. So the window's height depends on the notice. That is the whole cause: the page has no spare room, so the notice takes it from the window.

I want the page to find the room itself. The strip does not need the full width. Its left part sits above what is probably the coming-draw group, and that group can stay where it is. I'll place the notice starting at x 188 and 436 wide, beside that group. Only what lies below the notice then has to give way: `GroupBox2` moves down by the notice height, and `GroupBox3` loses that much from its top. Inside `GroupBox3`, `gridSelectItem` gets shorter by the same amount, so the slate shows two rows fewer while the notice is up. `pnlSelectMax` and `pnlSelectMoney` are probably laid out in the box's coordinates, so they move up by the same amount to keep their place on screen. Moving every child, as the loop does now, would shift the coming draw too and would still need a taller window, so I'm dropping that loop.

The narrower strip needs its contents tightened. I'll trim the layout margins, set a small spacing, and drop the button's style size from 13 to 12 so the word-wrapped label and `btnStaleDownload` still fit. I'm also raising `kNoticeHeight` from 50 to 56. That gives the strip a little more height for the wrapped text and makes the slate lose a clean two rows. The early return when the requested state already matches the frame's visibility still matters. Every shift is relative, so running it twice would move things twice. With the guard, showing and then hiding the notice puts every geometry back exactly.

Outside this file, the signal and its connection go away, along with `m_noticeHeight` and its part in `naturalSize`. The window then keeps its fixed client size of 657 by 526. Since the window no longer changes size when the notice toggles, nothing needs to call `fitToScreen` at that point. I still need to check that nothing else emits or connects to `noticeHeightChanged`.

The window test should stop adding a notice term. It should expect the client area at 657×526 and `pctrlMain` at (8, 5, 640, 514) even with the notice visible. A page-level test should pin the notice's geometry. It should also check that `GroupBox2`, `GroupBox3`, the grid and the two panels are offset by the notice height while it shows, and that they return to their original geometry once it hides.